Right now there is no way to take one device's analytics configuration and reuse it on another. Every camera has to be set up by hand, and that is slow and easy to get wrong across a site. The device settings dialog should be able to save the device's configuration, exactly as read from the device, to a template file. It should also be able to apply such a file to the device, with the user choosing which parts to apply, such as zones, classifier, encoder or camera. After applying, the dialog should show what the device actually ended up with. The user should also be warned when the template came from a picture of a different aspect, because zones are relative to the picture.

Today the settings dialog reads the device's configuration through a VcaConfigReader and spreads it across the pages. The raw text of that read is not kept anywhere. RecordChange logs a change that was sent and is a const method, so it changes no state. That leaves nothing to save as a template. The pages hold the user's unsaved edits, so saving from them would write something the device never had. I plan to keep the latest read text in configText_, with a configTextHeld_ flag beside it. RecordChange loses its const and clears the held text, because any change that is sent makes that copy out of date. OnSaveTemplate then uses the held text when there is one, and reads the device first when there isn't.

Both directions need the device's text, so I'll put that access in one place, WithDeviceConfig. It runs a callback with the held text, or with a fresh read when `fresh` is set, and it shows a failed read through a single format string. For applying, the device must be read again in full, because stale text could hide a change made elsewhere. ApplyTemplate sends the chosen parts one after another using the pages' own commands rather than some new send path, then reads the device back. TakeTemplateReadBack compares each chosen part with the template, reports what differed, and hands the read-back to the pages. For the encoder, that means SourcePage needs ShowEncoderFields. It clears the modified flags and overwrites bitrate and FPS, because FillEncoderFields deliberately leaves alone what the user typed. SetTemplateBusy should lock the controls while this runs.

There are several edge cases. A send can fail partway through, or the user can cancel, and the read-back still has to happen and be reported. The aspect warning needs the device's picture size. PictureSize stays invalid until a frame has been shown, and in that case there should be no warning. The main form's batch apply has no pictures at all, so it shows no warning either. The chosen parts are passed as TemplatePart values, which come from TemplateParts.h, and that is why that header is included here.

Tests should pin down the following. TemplateAspectWarning gives its text only when the aspect really differs. A different size at the same aspect gives nothing, and so does a border of a few columns, or either size being invalid. The warning label shows its text as plain text. OK is disabled when no part is checked. Choice().Chosen() returns exactly the boxes that are ticked. And with no warning passed, the dialog has no warning label at all.